The number boxes in the option dialogs don't check their numbers when OK is pressed. This covers water temperature and density, air temperature, the user refractive index tables, the Gaussian beam waist and the spectrum band limits. A decimal comma such as "20,5" should be read as 20.5, and the dialog should close. A text that means no number, such as "1-5e3", should turn red with the usual input-error message, and the dialog should stay open. The shared number parser should also never turn such a text into some other number. Today a wrong value can reach the model without any notice.

Today dlogAir's OKButton_Click hides the dialog straight away and builds its model text from txtAirTemp as typed. The user index dialogs likewise hide and call txtLambda_change without looking at their eight boxes. dlogTemp has an earlier check before hiding, but txtTemp and txtDensity never pass through the number entry the main form uses. So a comma stays a comma, and "1-5e3" goes through untouched. The parser behind that entry, ParseNumberText, has its own flaws. Its trimming steps can make a different number out of a bad text: "1,550.0000" becomes 1.55 and "0-5" becomes -5. Its trailing-zero cut eats exponent digits, as in "3.30E-10". It also drops the only digit of "0E-10".

I want each dialog's OK to go through the owner's DialogNumbers, not a parse of its own. That keeps one rule and one message for every box. In dlogTemp, a rewritten temperature is checked again by its Change handler, so after the call I also treat a red txtTemp as a refusal and keep focus there. The density box only needs the call. The user index boxes are shared by dlogRI_User1 and dlogRI_User2, so one UserIndexRows helper covering all eight boxes serves both. The Gaussian and spectrum band dialogs probably need the same call, and that still needs a look. In the parser, I work out the number the text means before any cutting. If the text has digits but means no number, I refuse it as typed. Once exponent notation is present, trailing zeros stay. A leading zero goes only if another mantissa digit remains before the exponent letter.

The main form's boxes ride on the same parser, so the run checks should also read "1.0E10", "0,5" and "3.30E-10" as meant and refuse "1-5e3". The log-scale case refusing a minimum of "0" should then change nothing: the scale stays logarithmic and the box keeps reading "0".

The dialog test should pin down two things for each dialog. A comma version closes the dialog, reads back with the point and shows no message. "1-5e3" stays as typed, leaves the dialog visible, and shows the input error first. A menu that finds its dialog closed without OK presses OK again, so only the first message is fixed.